The SQLite store declares sizes and types on its columns but does not hold values to them. Any writer, whether a manager's update, a script or a database tool, can store a 256-character template name, a 31-character user name, or a number past 32 bits. A later template copy then binds that row with its declared size and fails, so another user's first copy breaks. New stores should refuse such values when they are written, the same way a server with declared column types does. Existing stores should upgrade only when every value already fits, and otherwise report exactly which rows need mending.

Today the schema is version 2. Each Column carries only a name and a SQL type string: VARCHAR(255) COLLATE NOCASE, VARCHAR(20) or VARCHAR(30) for screen ids and user names, INTEGER, DATETIME, BLOB. SQLite treats those declarations as affinities, so nothing stops a longer text or an out-of-range number. The template copies bind these columns with fixed sizes and as 32-bit numbers. One oversized row written by anyone is therefore enough to make a different user's first copy fail. The cause is in the schema, not in any single writer, so I want the store itself to enforce the limits.

I'll give each column a fit: anything, a whole number, or a text of at most so many characters. Small constructors (Identity, WholeNumber, Text, Date, Binary) make the table lists read as what each column holds, and Declarations appends a named CHECK to every column whose fit is not "anything". A whole number must have typeof integer or null and lie BETWEEN -2147483648 AND 2147483647. That excludes 1.5 and also '1e20', which INTEGER affinity turns into a real. A text must have typeof text or null and a length within its size, so a blob in a text column is refused too. Null passes because a CHECK that evaluates to null is satisfied. The note tables' FName now declares 255 instead of the earlier 510. The path that binds template names when a body is replaced probably needs a look so it agrees with that.

I could validate in each writer instead, but that misses the shell, database browsers and any member I overlook. A trigger could do the job, but it is more machinery than a column CHECK. The remaining problem is how callers see a failure. I'll name each constraint "<table>.<column> holds at most N characters" or "holds a 32-bit whole number". The data-access layer can then recognise "holds" after a column name and report the failure as a value that does not fit, which the tests expect as 0x80040E57. That mapping is in another file and needs to match this wording.

The version becomes 3. Upgrades must accept both version 1 (the ORVO_CI collation) and version 2 (NOCASE without checks). Only version 1 needs AcceptEarlierSchemas. A version-2 store never names ORVO_CI, so calling it there is unnecessary.

Before any rebuild, every present table must pass RefuseOtherColumns and then a scan for values that break a fit. The scan selects FId where NOT of the same condition. Because NOT of null is null, nulls are not reported, which agrees with the CHECK. I will never cut or drop a value. If anything is unfit, the upgrade throws, names up to 100 offenders as "table FId id column" with a count of the rest, and leaves the store untouched. I'm splitting this into CheckUpgrade so a caller can ask whether an upgrade would succeed without doing it. Upgrade calls it first and then rebuilds. BackendSchema needs that virtual, and its other implementations need a look.

Tests should pin down the following. A new store reports version 3 and user_version 3. A write at exactly 255 characters, exactly 20 characters and 2147483647 succeeds. Writes of 256 or 31 characters, 2147483648, 1.5 and '1e20' each fail with the constraint's name. A version-2 store upgrades cleanly. An old store holding an unfit value is refused and left unchanged. The manager's update members should return the does-not-fit error without changing any rows.